Tests that wait for asynchronous results, such as update checks, notifications and auth probes, each hard-code a 30-second limit. On slow or heavily loaded machines, and under sanitizers or valgrind, that limit can be too short and tests fail spuriously. The waits should honour one common, adjustable timeout instead of a fixed literal repeated everywhere.

In this test the wait for updater->downloadState() to reach TWUpdater::NewVersionAvailable, and the wait for TestUtils::receivedNotifications() to hold two entries, both use QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. The same pattern appears across the updater, scheduler, settings page and auth-type tests. The number is scattered, so there is no single place to make it longer for a slow environment. I want a shared helper header, included as "waiting.h", that provides a TWC_TRY_COMPARE macro which keeps QTRY_COMPARE semantics but takes its timeout from one scaled value. It should also offer a TestUtils::scaledMs function for spots that call spy.wait or QTest::qWaitFor directly.

I am choosing this over a global override of QTRY_COMPARE's default because the existing calls pass the timeout explicitly, and a macro with a clear project name makes each site's intent visible. The conversion here is mechanical. The expected values and the follow-up QCOMPAREs stay exactly as they are, so the notification ordering check after the "Marker" message is still valid. The tests should still pass at the default scale. The helper needs its own check that the scale factor multiplies the base milliseconds and falls back to 1 when unset or invalid.